Reading a whole stream can hand back a block with no terminating zero. The reader sizes its block from the stream's measured size plus two spare bytes and reads up to that many, so when a stream holds more than it measures (a pipe, a device, a file that grew meanwhile) the block fills to the last byte and callers that treat it as text run past the end. The block must always end in a 0 after the bytes read, and the returned count should stay as it is. I also want tests that pin the neutral results of the file, memory and hash helpers on missing or odd arguments.

readStreamWhole clears *result, measures the stream with streamSize, and sets a capacity of that size plus 2. It allocates a zero-filled block of exactly that capacity and freads up to capacity bytes into it. If nothing is read, it frees the block and returns 0. The zero fill only works as a terminator when fewer than capacity bytes arrive. For a pipe the measured size is 0, so the capacity is 2. Reading from printf abcdef then fills both bytes with "ab" and leaves no zero anywhere in the block.

The fix I want is to allocate one byte more than the amount read. The fread limit stays at size plus 2, so the returned count and the amount consumed from the stream are unchanged. The extra zero-filled byte then always sits after the data. I could shrink the read to size plus 1 instead, but that changes how much callers get back, and the header promises up to streamSize + 2 bytes. Writing block[count] = 0 by hand would still need the same extra byte, and the zero fill already covers it. The count == 0 path still frees the block and clears *result as before. I'll reword the header comment to say the block always has a 0 after the bytes read. I'll also name the local variable for the read amount so it is no longer confused with the allocation size.

The regression test opens popen("printf abcdef", "r") and expects readStreamWhole to return 2. It checks that the first three bytes are "ab" followed by a 0. It frees the block and then calls pclose. popen makes the test POSIX-only, which probably matches how the suite already builds, though that still needs a check.

While I'm in this file I'll pin down neutral results that have no coverage today:
- reallocOrFree(nullptr, 3) gives a zeroed block.
- freeStringArray returns the count unchanged when there is nothing to do. That covers two cases: items already null with a positive count, and a negative count. In the negative case the array is left for the caller to free.
- openFile returns null for an empty or null path and for a null mode.
- closeFile(nullptr) gives -1 and streamSize(nullptr) gives 0.
- fileSizeByPath("") gives -1, and isDirectory gives 0 for an empty or null path.
- readWholeFile(nullptr) still clears *result even when it held a stale value.
- readFileLocked with a null result pointer returns 0 and sets the count to -1.

These assertions record what the helpers are meant to do. If any of them fails, I'll look at that helper rather than relax the test.

On the hash side, compareStrings should order a prefix before the longer string, giving -1 for "ab" against "abc". comparePointers should return the signed distance, 5 or -5 for two offsets into the same string.